In the trend plot, the vertical black stems under each data point come out soft and blurry, because the whole loop draws with antialiasing on. The stems should be drawn as crisp as the grid lines, while the dots and connecting lines keep their smoothing.

Right now paintEvent draws the grid lines before it turns on QPainter::Antialiasing, so they come out sharp. It then sets the hint once, just before looping over TrendPlotPoints. Everything inside the loop is therefore antialiased: the black stem from each point down to size.height(), the dot drawn with kDotColour, and probably the line from previous to point that follows. The stems are axis-aligned lines. Antialiasing smears them across pixel boundaries when the x coordinate is fractional, so they look grey and fuzzy next to the grid.

I could draw every stem in a separate pass before the dots, with antialiasing off. That would move the stems behind all dots and change the layering. So I toggle the render hint per point instead: off for the stem, back on for the dot and whatever follows. The grid pass stays as it is. Toggling the hint is cheap. A test should check that stems render without intermediate grey pixels and that the dots stay smooth.